In the child-user combo box, each keystroke that still completes to the same listed name fires the "entry chosen" signal again. Typing out a name therefore counts as choosing it several times. It should count as chosen once, when the completion first lands on that entry.

Right now onTextEdited asks complete(), which returns only a bool, and emits entryChosen whenever a completion happens. Typing "ab", then "abc", then "abcd" against the same name selects that entry again on every key, so listeners react repeatedly to one choice. The cause is that the box keeps no memory of what it last completed to. I will have complete() return the index, or -1 when the text begins no name, and store it in m_completedIndex. entryChosen then fires only when the new index is at least 0 and differs from the previous one.

A deleting key sets the index to -1, so completing again after a backspace counts as a fresh choice. The stored index also has to reset anywhere the entry is replaced other than by typing: setEntries, clearEditField and onActivated. Otherwise a stale index could suppress a real choice. Tests should check three things: typing through a name emits entryChosen once, switching to a different entry emits it again, and completing again after a deletion or clearing emits it again.